Over ISO-on-TCP the simulator confirms a connection whatever rack and slot the client calls. A real S7 CPU refuses connections addressed to another rack or slot. The simulator should be told its rack and slot and refuse other calls, so clients' addressing mistakes show up in testing.

Today the server options hold the personality, the PLC's bus address, the baud rate and the fault plan, but nothing about the CPU's position in the rack. IsoSession is built from only the memory and the offered PDU size, so OnConnectRequest goes straight to ConfirmConnection for any first connection request. I want the server options to carry an accepted rack and slot next to the fault plan, and ServeConnection to pass it into IsoSession. The session stores it and, when a connect request calls another rack or slot, answers with a refusal and a reason instead of a confirm.

I give the IsoSession constructor a defaulted parameter so existing callers and tests keep building. I keep the rack/slot type in a header of its own, because both the options and the session need it. The command line needs --rack limited to 0..7 and --slot to 0..31. Tests should check that a matching call is confirmed, that a mismatched one is refused with a reason, and that out-of-range values on the command line are rejected.